The day panel's right-click menu labels ("edit workout", "delete workout") come from a process-wide global text lookup instead of the document's own context. This is inconsistent with the other views, and the labels should follow whatever language texts the panel's document carries.

CDayPanel::contextMenuEvent builds its QMenu with the free function Text for IDS_MENU_EDIT_WORKOUT and IDS_MENU_DELETE_WORKOUT. That call resolves against some global current language module, not against the document the panel shows. Elsewhere the code now gets its strings through a TextService built from document_.Context(). The week panel, the analysis view and the statistics dialogs all do this, and the analysis view has dropped its ModuleTexts helper that wrapped CurrentModule. For the day panel to fit, it has to get its labels the same way.

I create one TextService from document_.Context() once per menu and use it for both actions. I don't construct it per call, and I don't add a member, because the menu is short-lived. Nothing else in this handler moves: the slot lookup, the selectRequested signal, the data IDs, placing the menu to the left of the pointer, and RunContextCommand. A test should open the context menu on a workout with a document whose context carries known texts, and check that both action labels match those texts.